Clicking a row header so that the focus moves to another row should tell the parent once, through a single GN_CURCELLCHANGED for the new row and current column. Today that single notification does not reliably arrive. Clicking the row that already has the focus should report nothing.

SelectRowFromHeader turns off m_bFollowFocus while it sets up the rows. It may pick a current column when m_nCurCol is negative, clears and sets the selection, and puts LVIS_FOCUSED on the clicked item. Then it restores the flag and calls ReportCurrentCell. That call decides whether to notify by comparing against m_nLastRow and m_nLastCol. Some of the intermediate steps probably go through code that updates those members, possibly the column setup or the item-state handling. By the time the final report runs, the "last seen" cell may already match the new one, so the click that moved the focus is not reported once as it should be.

I'd rather not hunt down every path that might touch m_nLastRow or m_nLastCol during setup. Instead I'll snapshot both values on entry and put them back just before ReportCurrentCell. The comparison is then against what the parent actually last saw, whatever happened in between. The early return for an invalid nItem happens before the snapshot, so it is unaffected. The test clicks a row header away from the current cell (0,0) and expects exactly one GN_CURCELLCHANGED with nRow 3 and nCol 0. It then clicks the same header again and expects no GN_CURCELLCHANGED at all.